Voice detection builds and tears down runtime tensors on every 32 ms block. Each call to ql_voice_process wraps the input, the recurrent state and the sample rate in three new tensors and gets two new output tensors from the run, then frees all five. This runs for as long as a session listens, and it is per-block overhead on top of the inference itself. I want the per-block cost of voice detection cut down to the run itself, with the same probabilities, the same failure handling and the same restart after a bad block, so the session's CPU use stays close to what the work requires.

Today ql_voice_process checks the arguments, then builds the model input on the stack: it copies the 64 context samples and then the block into a local array, rejecting any non-finite sample along the way. It creates three tensors with the runtime's create-with-data call. The first wraps that local array, the second wraps voice->state, and the third wraps a local int64 sample rate with rank 0. It runs the session with NULL outputs so the runtime allocates them, checks the element counts, copies the next state and the new context back, and then releases every input and output at the finished label. Nothing outlives the call, so the cost of creating five values is paid on every block.

All of that per-block work can go away. Every buffer the input tensors point at can live in the handle: an input array sized context plus block, plus the sample rate. voice->state and voice->context are already there. The tensor objects can then be made once, on the first block, and reused, because their data pointer never changes. Only the contents change. clear_stream zeroes state in place, so a reset does not invalidate the state tensor either. For outputs I keep voice->outputs in the handle and pass them to Run. Once they are non-NULL, the runtime writes into them rather than allocating. Both outputs have fixed shapes, so reuse should hold. One thing I could do instead is keep creating outputs each call and only cache inputs. That leaves an allocation per block for no gain.

Failure handling needs care. If creating any of the three inputs fails, I release whatever was made so the next block retries from scratch. That retry is keyed on inputs[0] being NULL, and it sets sample_rate just before creating the tensor over it. If Run fails, or the outputs look wrong, I release the outputs as well as clearing the stream. The next block then gets outputs of its own rather than ones in an unknown state. The non-finite check now happens before anything is copied into voice->input. The early return leaves the handle untouched and still does not clear the stream, as before.

ql_voice_destroy has to release the kept values, and it must do so before the session and memory_info they depend on. I put that at the top of the api != NULL branch. release_values clears each slot after release, so it is safe to call twice. It only works if inputs and outputs start NULL in a fresh handle, so I still need to look at how the handle is created and confirm it is zeroed. I also need to check whether anything ever copies or moves the handle, because the tensors point into it. The header needs the new fields and a comment on why they are kept.

I'm adding a benchmark that measures the relay session's CPU against a floor. That floor is a bare PulseAudio monitor stream plus bare ql_voice_process at one call per 32 ms block. It shows how far the session's CPU sits above that floor.

A test should pin down several things. A sequence of blocks should give the same probabilities as before, including across many calls where the outputs are reused. A non-finite block should return 1 and leave the following blocks unaffected. After a run failure, the stream restarts from zero state and context and later blocks still succeed. Destroying a handle that never processed, and one that did, should release cleanly with no leak reported by a sanitizer.